When an alarm or audit log is grouped by date, its cells may not appear as they are stored. A log has no value and flag column pairs, yet grouped mode seems to treat neighbouring columns as such pairs. A channel "1" next to a code of 256, or next to a 1, risks being hidden or greyed. This must not happen, on screen or in exported rows. A grouped log should show every cell exactly as the flat view does, with no greying, for both AlarmLog and AuditLog. A log that silently drops or dims entries cannot be trusted.

The data tables pair value columns with flag columns. When they are grouped by date, a flag can hide a value or grey it. The flag test nearby already checks that flag 128 means not ready. The worry is that MoxBLogTable reaches that same grouped path, so a column such as channel is read as a value and the code or state column beside it as its flag. A code of 256, or a plain 1, could then blank or grey the channel. Before I touch the model I still need to follow how setGroupByDate reaches the pairing logic for log tables. That tells me whether the fix belongs in the log model or in the shared grouping code.

The right outcome is simple: a log has no pairs, so grouping should only regroup rows. It should never reinterpret cells. I prefer to state that as a property of log tables. The other way would be to tune the flag rules until these particular codes slip through. That would stay fragile, because any other code that looks like a flag would break it again.

The test has to pin this down for both AlarmLog and AuditLog, so I make it data-driven with a table column. I build a small database with two rows. One holds channel "1", code 256 and state "2", and the other holds channel "2", code 1 and state "1". The flat first row must read exactly as stored. Then I switch on grouping and wait for modelReset, because the reload happens asynchronously. I allow a generous timeout.

After the reset, both rows must match their flat texts. Every column of the second row must have an empty ForegroundRole, which means nothing is greyed. The export path matters as well, because it reads rows separately from the view. So I call beginRowExport and readRowExport and check that the section has 2 rows. Each cell from shownAt must equal the flat text. Before those checks, endRowExport closes the export. I declare the slot and its _data function next to the other log tests.